The graphics test sources use mixed brace styles. Some function definitions put the opening brace on its own line, and some long initialisers and stream expressions overrun or wrap unevenly. The tests should be brought into one consistent layout, matching the project's formatter, so that reviews and future diffs stay clean. Their behaviour must not change.

In this test fixture, SetUp and the static helper objectOf open their bodies on a separate line. That differs from the attached style used elsewhere, for example the one-line redAt helper and the class and loop braces. The same pattern shows up across the sibling test files in TEST_F bodies, fixture overrides and helpers such as capturePoints, pixelAt, integer and real. The cause is probably a formatter configuration the tests were never run through. I'll apply the formatter's layout everywhere: attached function braces, one argument per line in long brace initialisers like the EmitterCase rows and the expected WindowVertex entries, aligned colour tables, and wrapped stream chains.

This is purely whitespace. No arithmetic in objectOf moves, and neither do the GL calls in SetUp. The risk is an accidental token edit, so I'll confirm that the tests build. The existing suite should then pass unchanged; no new test is needed.